The command-line request parser and the parameter-value parser each keep their own private copy of the same whole-text number reader. It accepts a number only when the entire text is that number, with no blanks and no trailing characters. Two copies can drift apart, and then a value accepted on one path could be rejected on the other. Both parsers should read numbers through one shared definition so they stay in agreement. What each accepts and rejects should not change.

In this file, a local template Whole<T> runs std::from_chars over the whole view. It returns nothing if the text is empty, if from_chars reports an error, or if the parse stops before the end. FieldValue, ParseShard (on each side of the slash) and the per-step loop in ParsePictures use it. A second translation unit, the one with ParseValue, carries a copy that matches token for token. There it reads integers as int64 and reals as double, the latter with an isfinite check on top.

The cleanest fix is to move the template into the shared header that both already depend on, next to the number-text helpers, as sweep::WholeText. That header then needs <charconv>. The name needs to stand out, because a bare Whole in a widely included header is easy to collide with. I could have left one file's version in an anonymous namespace and exported it from there, but the header is the natural home for a small inline template. I keep the body exactly as it is, so the edge cases stay as they are. Empty text fails. A leading '+' or space fails, since from_chars rejects both. Out-of-range values fail with result_out_of_range. A shard text with no slash still fails before any parse. Here I call it with the sweep:: qualifier. ParseValue, probably already inside that namespace, calls it unqualified.

Tests should pin down the behaviour at each call site. "3" parses and "3 " and "" fail. For the shard, "1/4" parses while "1/" and "/4" fail. Snapshot lists with empty items, such as "1,,2", fail. A value past int32 range is rejected for a step. For the double path, "inf" is rejected, since it parses but is not finite.